The Games tab has no way to get back to favourite games or to the games launched last. Users want "Favourites" (alphabetical) and "Recently Played" (newest first) in the category choice, so that frequent games are one pick away. The catalogue tools should refuse categories with those names.

Today GameLists offers one category, "All", or the games the ROM search found, or one system. Every category pick goes through listCategory, which reads the titles from the catalogue. The user's own lists are not catalogue categories, so chooseCategory has to catch "Favourites" and "Recently Played" before that path runs. I put the system choice back to its prompt first, then call a separate listCollection, and return. Like "All", these entries hand nothing over. The names live as reserved entries next to "All" and "Available", so the checker flags such a category and the importer refuses one, even when forced. The comparison is exact.

One edge case: a saved title that no category lists any more. I don't want to drop it from the user's file. Instead, such an item is shown greyed, the static isGone tells it apart, and it can neither launch nor show a game. Tests should pin the new order in Combo1, with the two entries right after "Available". They should also check the reserved-name rejections and that case-different names such as "favourites" are not flagged.